A download today gives up by itself on an error HTTP status, and callers cannot see what status came back. Callers should be able to read the status, both while the fetch runs and after it ends, and decide for themselves when to stop, so that they can explain a failure.

Right now TDownload::Headers reads the HTTP status into a local variable. It fails the fetch on anything at or above 400, or on a non-zero status below 200. Redirects pass. The status is then thrown away, so the caller's check only sees ContentType, Url and Body. I want to keep the status in an FStatus member, starting at 0, and expose it through Status(). The error-status decision moves out of Headers and into the caller's check. The content-length limit and the check itself stay in Headers. Done also writes the final status into FStatus, so Status() gives the last answer after the reply is gone.

That means the stream resolver's check has to take over the rule. It continues on 300–399, stops on any other non-2xx, and treats 0 as "no HTTP status". Other TDownload users probably relied on the built-in early stop and still need a look. Without a check they would now read an error body until Done, though Done still marks such a fetch incomplete. Tests should cover these cases:
- the resolver stops on a 404 at the headers;
- a redirect followed by a playlist still resolves;
- Status() after Done reports the final code.